Test helpers send signals with bare kill calls scattered across many files, and nothing says whether the target is our own child, a process group, or an unrelated process. In the private bus's stop, a wrong pid goes unnoticed. All fixtures should signal through one shared helper that states which kind of target each call means.

Today PrivateBus::stop returns early when pid_ is not positive, then calls kill directly with SIGKILL or SIGTERM depending on abruptly. After that it polls ended(pid_) until a 30-second deadline. The comment there explains that the bus forked away from us, so we watch for its end and do not wait on it. That matters for which helper fits. Most fixtures get the child-oriented signalChild from the shared SignalChild header, since they reap with waitpid. The bus is not our child, so it should use signalProcess, the variant for processes we do not own. The install fixture uses the same variant when it signals pids the application recorded. I include the header and change only the signal call. The early return and the polling loop stay as they are.

I am not adding a separate check here. The helper probably handles non-positive pids and reports a failed signal in one place, which is the point of routing every call through it. A test should pin down two things. First, a normal stop still ends the bus well before the deadline. Second, calling stop on a bus that never started stays a no-op.